The update check offers the operator whatever address the store's matching entry carries. When the operator taps "Update", that address goes straight to the desktop's handler. So today a file path, a script URL, a network share, a bare word or a malformed link would be passed along just like a real store page. Only a proper http or https web page address should be offered. Any other address should mean "no update", with a log line saying the store's update address was not offered, so the refusal can be traced.

Right now the check finds the first entry whose bundle id matches ours, ignoring case. If that entry's version differs from ours, it returns Answer{true, url} with the entry's address copied as is. The existing test relies on that: it expects the literal string "u2" to come back as an offer, and that is not a usable address at all. Nothing looks at the address before it reaches the "Update" button, and from there the desktop's handler opens whatever scheme it is given.

The decision belongs in the update check itself, where the offer is built, not in the button handler. That way every caller gets the same answer. The rule should be that the address parses as http or https with a non-empty host. It should refuse embedded user and password, and refuse port 0. That covers the cases I want the test to walk through: file:///etc/passwd, javascript:alert(1), smb://share/app, "https://" with no host, bare "u2", http://op:pw@s/app and https://s:0/app. A refused address turns the whole result into no update. It should not fall through to a later matching entry, because the rule stays "first matching entry". It also needs a log message beginning "The store's update address is not offered", so support can see why no offer appeared.

The existing multi-entry test has to switch its addresses to https://s/u2 and https://s/u3, so it still proves that the first match wins. For the new test I loop over the bad addresses with SCOPED_TRACE. Each one must give none, and the captured log must contain the refusal text. I capture the log with a ScopedLogCapture from core/support/log.hpp. If that helper doesn't exist yet I add it there, and the test prints the captured lines when the check fails.